The world editor has two gaps. First, the World panel's Save and Save Runtime write over whatever file is chosen, so a notes file named NOTES.WLE is destroyed. When the chosen file is not a world, saving should refuse with an "Error During Save" box, leave the file untouched and keep the world's own name. Second, a monorail built on nodes laid out in a Top view must go into the runtime world. Nodes at ground level should stop the build with a message saying which node is too low and what to do, and nothing should be written.

The unit-level suites now cover both behaviours. The World panel tests check that Save and Save Runtime refuse a text file, write over an empty file and write over a real world. The Edit and Nodes panel tests check that nodes added in a Top view sit at the ground plus the Up clearance of 4096, that Monorail produces two shapes, and that Save Runtime writes the .WLD and .wxp. What is missing is the same path driven end to end through the headless runner, the way a user works: clicks at fixed screen positions, typed names, and the log's MSGBOX lines read back. I am adding two headless cases beside the existing one about edited shapes and the runtime save.

The monorail case writes the rail materials and a tolbex.ini that points at them, then uses the editor and the Top view. It opens Nodes, clicks Add, places two nodes 200 pixels apart and clicks Exit. It then clicks Link, clicks to pick the first node alone and clicks Monorail. After the build I dump the state and expect two world shapes, which are the track and its pylon. Then World, Save Runtime as TOWN.WLE. I keep the node script in one string because the second half reuses it. In the .WLE that tolbex-cli reports, I check for two node packets and two shape packets, with every node at Y 4096. The first shape should be W~R00000.SHP at Y 4096, the track between its nodes. The .WLD should name TOWN.wxp and hold two worldshape packets, and TOWN.wxp should exist.

The refusal half matters because it is the edge a user hits by mistake. I remove the files the first run wrote. I clear the Nodes panel's Up field with backspace and delete presses rather than assuming the cursor position, type 0, and dump to confirm the field 0x101F reads "0". Then I run the same node script and Monorail. The log must hold a "Building Monorail" box that starts with "Node 1 at (". It must also say the build "would reach below the cell grid (to Y -1152). Raise the nodes and build again." The dumped world must show zero shapes and two nodes, and W~R00000.SHP must not exist. The pylon's depth below the node is probably what produces -1152, so I take that number from the message the build gives and do not derive it.

The second case guards the save. I write plain notes as NOTES.WLE and make a world with one node. I choose World, Save as NOTES.WLE and expect the exact box "NOTES.WLE is not a world file and was left as it is. Save under another name." The notes must be byte-for-byte unchanged. The world's file name must stay empty, because the world keeps its own lack of a name and is not renamed to the refused file. After Enter dismisses the box, a Save as TOWN.WLE must succeed and hold a single node packet.

As a cross-check that the refusal is not the editor being fussy, I run tolbex-cli's world info on NOTES.WLE and expect exit code 1. The CLI agrees that the file holds no world.

The writer-safety tests elsewhere lay down old .WLE and .WLD files as plain text. With this check, the panel would now refuse those files rather than write over them. Those old files therefore need to become real empty worlds that carry the user's text in their unused header bytes. The other suites handle that, and this file only adds the two headless cases.